Loading a large result set into the cell store costs far too much in page faults. Cells are allocated in blocks of 64K and text/blob bytes in 1 MiB pieces, all on ordinary 4 KiB pages, so filling a million rows touches tens of thousands of fresh pages and the kernel faults on each one. We want a store that keeps growing to use huge (2 MiB) pages where the system allows it, so the same load costs only a few hundred faults. Small stores that never get past their first block and first piece should not pay for huge pages.

Right now pridejBlok and pridejKus get their memory through std::make_unique_for_overwrite. That gives uninitialised storage, which is good, but it sits on whatever pages malloc hands out. Blocks hold 1 << 16 cells of 16 bytes, which is 1 MiB, and pieces are 1 << 20 bytes. Neither is aligned to a 2 MiB boundary, and the kernel gets no hint, so in "madvise" transparent huge page mode every 4 KiB page faults in on its own. I plan to make both units exactly one huge page. kVelkaStranka becomes 1 << 21, kBunekVBloku becomes that divided by sizeof(Bunka), and kVelikostKusu equals it. I also need a helper, vyhrad, that uses aligned_alloc with the size rounded up to whole huge pages and then calls madvise with MADV_HUGEPAGE.

Since the memory now comes from aligned_alloc or malloc, it has to be released with free and not delete[]. So the vectors hold unique_ptr with a custom deleter, Uvolneni, behind a Pamet alias. The loop in pripoj that moves pieces out of the other store has to change to that type as well. I'm avoiding mmap even though the code could suggest it: free keeps the deleter trivial and the size doesn't need to be remembered. madvise failing is harmless because it's only a hint, so I ignore its result. A null from either allocator throws bad_alloc, which keeps the behaviour make_unique had. The first block and first piece, chosen by checking empty(), use plain malloc so tiny stores don't reserve a whole 2 MiB region. A piece larger than kVelikostKusu (n > kVelikostKusu) gets rounded up by the huge-page path unless it is the first piece. The accounting in m_obsazenoArena still counts velikost and not the rounded-up size.

Tests should check that contents stay correct across many block and piece boundaries. They should check that an oversized blob still gets a piece big enough to hold it. They should check that pripoj followed by vymaz frees everything cleanly, and running under a sanitizer would catch any mismatch between allocator and deallocator.